Working-hours parsing only skips ASCII blanks before the number, so a value preceded by a no-break space or another Unicode space is rejected. Names, on the other hand, are trimmed of every Unicode White_Space character. Both should accept the same leading white space, so that any text that looks blank before the number parses. A line feed still ends the number search.

Today the Unicode white-space table and its helpers, LeadingSpace and TrailingSpace, live in an anonymous namespace inside the account rules. Only the account rules can use them. ParseWorkingHours in the repository does its own check against space, tab, carriage return, vertical tab and form feed. So "\u00a0 8" fails there even though a name with the same padding would be trimmed. I don't want a second copy of the 25-entry table in the repository. The helpers belong with the other UTF-8 utilities in platform::json::utf8, next to SequenceLength and Sanitize. I'll move the table and both functions there, declare them in the header, and have TrimSpace call the qualified versions.

The prefix and suffix matching stays correct because a lead byte never appears inside another character's encoding, so a match is always a whole character. ParseWorkingHours will loop over LeadingSpace on the remaining text, stopping at '\n' because the table includes it. Tests should cover NBSP and U+3000 before a number, a line feed before the digits still failing, and TrimSpace behaving as before.